Memory accesses (DM14 reads) only move forward when the service's periodic job runs or queued signals are delivered. The request is queued, and each DM15/DM16 answer waits for the next pass. On a test clock that does not advance, or in a program that does not pump, a two-access read never gets past its first step. I want a queued access to go out as soon as it is requested. Each answer should be acted on as soon as it arrives, and the next queued access should start the moment the previous one completes, all without waiting on the job or on signal delivery.

Today J1939::memaccess_request only calls m_memaccess.request and returns. Dispatch of the DM14 then waits for the job's next pass. Incoming frames reach receive_frame only through the can_rx signal, so answers are handled only when someone delivers signals. Both of these are pumping the test here refuses to do, and chained accesses stall. The fix is to hear the connected bus through a receive tap on its reader thread. Before each can_rx reaches receive_frame, the service asks m_taps whether that frame was already taken. That way a frame that arrived before the hand-over is dispatched once and in order. The tap is attached in connect_bus for the origin that connected. It is detached on can_disconnect and in service_shutdown.

For the first step, memaccess_request and connect_bus will call a start_queued_access helper. It takes m_lock with try_to_lock and calls dispatch_locked(now()). I reject a plain blocking lock here. The caller may be a channel watcher or a command holding locks the dispatch needs, so waiting could deadlock. If the lock is busy, the job's next pass or the dispatch closing the outstanding access will send it instead. The helper also does nothing when not connected, so queued accesses still wait for a bus.

The simulator side matters too. SimHost::on_bus_frame now counts each handled frame under m_mutex and notifies m_heard_changed. A new settle() waits for a frame count and then runs one worker pass.

The test fixture needs a way to wait without pumping. I'll add a condition_variable, results_changed, that the ma_read_channel watcher notifies under results_lock. A helper, published_count, waits on it for up to five seconds until the result count is reached. The new test queues two reads of SPACE, objects 5 and 6, with object 6 holding 78 56 00 00. It never advances the clock or pumps, and it expects "128;130;5;3412" then "128;130;6;78560000". The ordering pins down that the second access leaves only after the first completes.